The installer window and its prompt dialog track each other's lifetime by hand. Today that means a shared liveness flag paired with a raw window handle or a raw owner pointer, and every check has to repeat the pair. The install view interface also exposes a generic page-index call, so callers must know the window's private page numbering. I want the two windows to reach each other in a way that is checked when the other side is gone. I want the view interface to state only what the session needs, which is to show the finished page. That keeps page numbers inside the window and makes lifetime mistakes harder to write.

Right now ExePageWnd keeps promptAlive_, a weak_ptr<char> taken from the dialog's GetWeakFlag, next to a raw HWND prompt_. Both OpenPrompt and ShowInstallFailed test the pair the same way: the flag is not expired and IsWindow holds. MessageWnd holds a raw ExePageWnd* owner. The click handler and InstallSession both capture GetWeakFlag() alongside this, so each place carries two things that must agree. SupportWeakCallback is moving to a WeakPtrFactory and dropping GetWeakFlag, so I replace these pairs with typed weak pointers. The window gets an nbase::WeakPtr<MessageWnd> prompt_ and a WeakPtrFactory<ExePageWnd> declared last, so the weak pointers go invalid before any other member is destroyed. MessageWnd gets the same factory and a weak owner. The open-prompt test moves into one PromptOpen() helper. It still checks IsWindow, because the toolkit deletes the dialog object some time after its native window is gone, so a live pointer alone is not enough.

InstallSession now takes the weak pointer in place of this plus a flag. The InstallView interface loses ShowPage(int) and gains ShowFinishedPage(). ShowPage stays as a private method taking controls.xml numbering, and ShowFinishedPage forwards kPageFinished to it. Includes and headers need updating to match. The session test's RecordingView then implements ShowFinishedPage and hands out its own weak pointer. A test should pin down two things. First, the finished-page call happens on the UI thread and only after the install-finished state is set. Second, the view's calls stop once the view is destroyed.